The renderer needs to know how many primitives were drawn since the last present attempt, now that wide surfaces exist. Invalidating presentation also leaves remembered presentation details in place, so the next present can wrongly reuse or skip. It should start fresh.

Every primitive passes through mark_prim_dirty, which bumps the cumulative st.prims counter and grows the dirty bounds. The wide-surface state keeps bd_applied and bd_prims, documented as "since the last present attempt". Nothing feeds bd_prims yet. mark_prim_dirty is the one chokepoint for textured triangles and the rest, so I count there rather than at each draw entry point. The reset to zero probably belongs at the present attempt, so I still need to check where that happens. A flat rectangle goes in as two triangles, so it should count as two primitives. The full-width path with suppress set still calls gpu_geometry, and that probably reaches the marker too, but I should confirm it.

Today gl_renderer_invalidate_present only sets present_dirty to all dirty, clears last_present_path and restarts forced_presents. The State struct now also remembers the last present rectangle, the aspect ratio, the CPU frame size and the OSD image size. If those survive an invalidation, a later present could decide nothing changed and skip or reuse stale textures. I'll add a present_forget_history() call at the end to clear them. A test should check that the first present after invalidation redraws in full and that the primitive counter moves once per primitive.